The customer sales report is slow on large date ranges, and its rows come back in whatever order the database happens to produce. The cost is probably in summing the orders by customer name text over every joined order row. I want it to be quicker while showing the same figures. Customers sharing a name should still appear as one summed row. The list and the spreadsheet export should be sorted by customer name and agree with each other. Orders whose customer record is gone should still be left out. Product-based reports must keep working as before.

Today customerQuery builds one SQL statement that joins Sales to company and groups by b.company_name, with the quantity sum added only when the export asks for it. customerRows walks that result in database order. It adds each amount to the total through orZero and formats it with sumText. exportRows hands the same query, with quantity, to reportexport::queryRows. So the list and the export each run their own statement, and both depend on grouping by a text column over every order row.

Grouping the raw join by name is the costly part: every Sales row must be matched to its company and then grouped by a string. I want to sum per companyid inside a subquery first. That is a cheap whole-number grouping over Sales alone, with the date filter from daterange::both applied there. I then join the much smaller per-customer result to company and order it by company_name. Two distinct customers with the same name then arrive next to each other. The productsales module already merges such named rows for products, so I reuse its joinByName rather than writing a second merge. Grouping by name again in an outer SQL layer would also work, but the shared helper keeps the optional-sum handling in one place. Adding an index on company_name would leave the per-row string grouping in place, so I prefer reshaping the query.

To share the helper, the per-product record becomes a general named sum, NamedSum. Every user of ProductSum has to follow: the product branches here, and the outgoing report's list and export in the other report file. A new customerSums function returns these records. Both customerRows and the customer export loop over it, so the two outputs come from one query and one ordering. The export now writes name, amount and quantity through reportexport::number, like the product export, instead of going through queryRows. I still need to check whether orZero and sumText have other callers once the customer list stops using them.

There are a few edge cases. A customer whose sums are NULL must show an empty cell and add nothing to the total, so I use value_or on the optional amount. Orders whose companyid no longer matches a company row drop out at the join, as they do now, and I say so in the function comment. Same-name customers must have both amounts and quantities added, which probably depends on joinByName seeing them adjacent. That is why the ORDER BY is needed and not cosmetic.

A test should seed two company rows with the same name plus a third customer, and add orders inside and outside the date range. It should also include an order whose company is deleted. It should check that the list rows come out in name order and that the same-named customers form one row with combined amount and quantity. The deleted customer's order and the out-of-range orders should be excluded. The total should match the sum of the rows, and the export rows should match the list in names and amounts while also carrying quantities.